When adding a car, the app only learns whether each installed car has a picture in maps/, not where that file is. So it cannot open the picture to preview it. This is worse on folders where the name's letter case differs, such as CAR02.BMP. The page needs the actual file path of each car's picture, spelt as the folder has it, so the picture can be loaded.

Today CarsWithPicture lists maps/ and lowercases every name into a QSet. For each car it checks whether PictureFileName(k + 1) is in that set and records only a bool. The real spelling is lost, and on a case-sensitive filesystem the page cannot rebuild the path from the lowercase name. I'll return a vector of QString instead, one per car, empty when there is no picture. I'll key a QHash by the lowercase name and keep the original name as the value, then join the match onto maps with QDir::filePath. A separate path lookup would list the folder twice, so one pass that returns the paths is better. When the folder is missing or listing throws FileStoreError, the result stays all empty, as it does now.

The rename means AddCarPage::fillLists and the panel's fillLists must take a vector of QString. Their comments also need updating, and so does the caller that builds the list, which I still need to check. The existing test renames car02.bmp to CAR02.BMP. It should still check which cars have no picture, and it should now also check that car 2's path ends in CAR02.BMP and car 3's in car03.bmp.